The same date formatting, day then month name then year, and the same signed-offset clock text are each written separately in several places. Because of this, the month list is duplicated and the places already disagree on argument order and on what to show for a bad month. The output should come from one shared definition so every page and message formats dates and UTC offsets the same way.

CentreLines builds its date line by hand, joining r.intDate, the month name from kMonthNames and r.intYear with spaces, and only when intMonth is 1 to 12. The report module has its own DateText with the same output. The local-time messages have a third DateText that takes year, month, day in that order and prints "?" for a bad month. They also keep a private month array. UtcText and UtOffsetText each rebuild the sign-and-clock string themselves. I'm moving DateText into record_text, next to TwoDigits, with the day, month, year order. An out-of-range month prints as its number. CentreLines can call it directly, and its existing 1 to 12 guard stays, so its output does not change.

The zone messages have to swap their arguments to day, month, year. Their bad-month text changes from "?" to the number, but those callers probably never pass a bad month. Clock can use TwoDigits. The offset texts go through a shared UtcOffsetText in utc_offset.h, whose behaviour still needs checking. Tests should cover a normal date, months 0 and 13, the nonexistent-time and ambiguous-time messages, and negative offsets with minutes.